The update check's version script and the installer for a newer version are not among the lab page addresses that the client builds in one place, and their host should follow the brand the same way the other web pages do. Both should be listed with the other lab pages, so every web address the client knows is kept together and stays correct for each brand.

Today LabPage lists the web pages the client can open: password change, registration, gallery, the help pages and payment. LabPageUrl maps each of them, with labBrand choosing between the two labs' sites, except ComposerHelp, which always uses kWebSite. The update check's version script and the newer-version installer have no entry in that enum. I add two entries, VersionScript and Installer, and give each a case in LabPageUrl. Both point at kWebSite when labBrand is set and at kSecondLabWebSite otherwise. The installer uses https and the version script uses plain http. I note on VersionScript that it is never requested, so anyone reading the table knows the entry exists for completeness and not because a caller fetches it. The new comments are longer than the old ones, so I realign the comment columns in both enums. The LabServer values and their meaning do not change.

I put these in LabPage, not LabServer. The header says ZENKAVO_LAB_SERVER replaces every LabServer host for a test lab, and these are website pages, not lab servers. So the override probably should not redirect them. Any update code that still builds these addresses itself needs a look, so it can use LabPageUrl instead. A test should check both pages under both brand values and confirm neither reaches the empty fallback return.